When a construction keeps theme words, the long ones are written in first, each at its single best place, and the fill is then built around them. If that place leaves the fill no way at all, the build gives up on writing them in first and leaves them to the search. It never tries the same words at their next-best places, although one of those might have let the fill through. The build should try a few other places for the long words before giving up, within the same step budget. This gives the long words a better chance of being placed well.

Today, attempt 0 of TRVConstructKeepingThemeWords asks HasLongThemeWord whether any theme word is at least ThemeFirstLength long, no longer than MaxThemeLength, and has a slot of its length. If so, it sets ThemeWordsFirst and ConstructionStepLimit to ThemeFirstStepLimit and runs ConstructClimbingTiers once. It counts the run as ran out unless the state is Finished or Forward, or the user cancelled. If it ran out, it restores the grid and builds again without writing the words in first. In PlanLongThemeWords, the not-together path sorts the weighed places by score and keeps only the first. So one bad best place costs the whole theme-first approach.

I can tell two kinds of failure apart. One is a fill that runs past the budget. The other is TotallyExhausted, which the search finds quickly when the written words make the fill impossible. Only the second calls for other places, because a budget overrun says little about the place. So I'll loop over a fixed, short list of rank sets, ThemePlaceRanks. The k-th number in a set picks the k-th longest word's place of that rank, with 0 the best. The current rank set lives in a global, ThemeRanks, next to ThemeWordsFirst, because PlanLongThemeWords already reads its settings from globals. Passing ranks through ConstructClimbingTiers would touch more signatures.

In PlanLongThemeWords, the not-together branch keeps places[rank], where rank is ThemeRanks[i] or 0 when the vector is shorter. If the rank is past the last place, the list is cleared and the word is left to the search. The together path ignores ranks.

In the loop, the sets must not repeat work. A rank for a word beyond the number of long words changes nothing, and trailing zeros equal the default. So I truncate each set to the count of waiting words, strip trailing zeros, and skip any set already tried. For that, HasLongThemeWord becomes LongThemeWordsWaiting, which returns a count. It also leaves out words that SlotSpellingThemeWord already finds in the grid, since those need no place. The count probably matches the words PlanLongThemeWords places, but its indexing by i should get a look.

The budget is shared across the loop. Each run gets ThemeFirstStepLimit minus the steps spent so far, and each run's ConstructionSteps are added to the total. The loop stops on success or user cancel. It also stops when the state is anything but TotallyExhausted, or when the budget is used up. After every failed run I restore before so the next set starts clean. After the loop I clear ThemeRanks, so later plans use best places, and I set ConstructionSteps to the total spent. The fallback still runs when ranOut is true, as before.

The header needs the two externs and an updated comment on PlanLongThemeWords. The existing test comment about a word that leaves no fill should say the word is tried at its next places before the build starts again. A new test should weigh every slot for a single word with WeighThemePlace and sort the places best first. It then checks that ThemeRanks of {} plans the best place, {1} the second and {2} the third, and that a rank equal to the number of places gives an empty plan. It clears ThemeRanks afterwards.